After pressing Return in a text box such as the colour selector's red box, the keyboard focus goes to no one. Escape and the undo keys then do nothing until the user clicks the board. The keys should reach the editor again once the box closes.

Right now focusOfChildComponentChanged just calls takeKeyboardFromControls for every cause. When a label's text editor closes on Return or Escape, as the colour selector's boxes do, it gives up the keyboard directly and nothing takes it. getCurrentlyFocusedComponent is then null, so Escape never reaches the editor to close the colour panel, and undo never reaches the board. The fix is to catch exactly that case: the cause is focusChangedDirectly and nothing holds focus. Then, if the peer exists, is focused and the editor is showing, I clear lastTextBox and call grabKeyboardFocus. The box is in its destructor at that point, so lastTextBox must not be left pointing at it. I check peer->isFocused so I don't grab focus when the window itself lost the system keyboard. That loss comes in with a different cause anyway. Every other cause goes to takeKeyboardFromControls as before.

A test should open each kind of box: the colour red box, the Input knob's value entry, the macro rename and the slot preset name. It types into the box and presses Return, then checks that the editor has focus and that Escape hides the colour panel.